Solved member forces and support reactions are stored as the value their 15-significant-digit general text reads back to, so a save file or a copied report gives back exactly the stored number. That rounding lives among the solver's helpers, although it is really a property of how numbers are written and read. It also runs for every member and reaction a solve reports, so it should be cheap. The wanted outcome: the number-text code can give this read-back value directly and quickly, the solver uses it, and the result matches reading the general text back in every case.

GeneralNumberText turns a finite, non-zero value into d.dddddddddddddde±x with std::to_chars at precision 14. It walks the buffer to collect the sign, the digit characters without the point, and the exponent read with std::from_chars, then trims trailing zeros and lays out the text. The solver does not use this text directly. It calls SolvedValue, declared among the solver numbers, whose stated job is to give the value as its general text reads back. I expect it does that by building the text and parsing it again, which costs a format and a parse for every value a solve stores. The rounding rule also belongs with the number text, not with the solver.

My plan is to move the digit extraction into its own helper that returns the sign, exactly 15 digit characters with trailing zeros kept, and the exponent. GeneralNumberText then destructures that result and starts its count at the full 15 before trimming zeros, so its output stays the same. Next to it goes a function that gives the read-back double. Zero returns 0.0 and non-finite values come back unchanged. Otherwise it builds the 15 digits into an integer and computes scale = exponent − 14. The integer is below 10^15, so it is an exact double, and kPowers holds 10^0 through 10^22, all exact as well. One correctly rounded multiplication or division of two exact doubles therefore gives the double nearest the decimal, which is what a correct reader returns. Outside scale −22..22 that argument fails, so I fall back to ReadNumber(GeneralNumberText(value)), keeping value if the read fails. That only affects magnitudes far from 1, which solved forces rarely have.

I could keep the round trip through text everywhere, or parse the scientific buffer with std::from_chars. Both still format and parse each value. Sharing one extraction helper also means GeneralNumberText and the read-back value cannot drift apart on which 15 digits they take.

Some edge cases need care. For −0.0, value == 0 holds and I return positive 0.0. That matches the text path, because GeneralNumberText writes "0" for any zero. Subnormals such as 5e-324 and values near the double maximum have scales far outside ±22 and take the fallback. Values such as 9.99999999999999e22 and 1e22 have scale 8, well inside the range. Negative values are worked out on the magnitude and the sign is applied at the end.

Outside this file, the new function needs a declaration in the number-text header. JointSolver::Found and ComputeReactions must call it instead of SolvedValue, and ComputeReactions needs the NumberText.h include. SolvedValue's declaration comes out of the solver numbers header, and its definition and any remaining callers still need a look. The test that compares SolvedValue with ReadNumber(GeneralNumberText(value)) moves to the number-text tests under the new name and needs <vector>. It should pin exact equality and matching signbit across the fixed edge values (zeros, 5e-324, 1e22, 1e23, 9.99999999999999e22, the maximum) and about twenty thousand pseudo-random ldexp values covering both the fast path and the fallback.